When a port's reader takes bytes more slowly than the serial line delivers them, the receive ring fills and further incoming bytes are lost. Today an overflowing ring just keeps the oldest bytes. Instead, bytes the reader is not ready for should stay in the line until there is room, so a slow reader still gets every byte in order, paced like the sender's line.

Right now the read thread asks ClearCommError how much waits in the input queue, reads up to min(cbInQue, kReadChunk), and hands it to CReceiveRing::Store whatever room the ring has. Once the ring is full, what it cannot hold is dropped, which is where the loss comes from. The fix is to have the read thread read no more than the ring can take, so the rest stays in the device's queue. For that the ring needs to report its free room and let a writer wait for it. I'll add a condition variable to the ring, signalled from Take when bytes were actually taken (after the lock is released) and from EmptyLocked, so Clear, Open and Close wake a waiter too. The wait uses a predicate of closed or m_count below kSize, so spurious wakeups are harmless. A closed ring reports full room, since whatever is stored then is dropped at the next Open, and the thread must never block on a closed port.

The wait has to be bounded, so that the read thread still notices m_readStop. A 100 ms slice is enough: after it the thread checks stop, and if room is still zero it loops. Take changes to a unique_lock so it can unlock before notifying. A test should send several ring-fulls through a reader that takes small pieces with pauses between them, and check that the bytes it gets equal the bytes sent, in order.